The test for the triangle mesh's direct-access corner buffer has become long and repetitive. It indexes the corner pages by hand in two places. It re-implements the vertex-range check that the mesh buffer already offers. It spreads one idea across several separate assertions and blank lines. I want the tests shorter and easier to read while checking exactly what they check today:
- corner positions and normals, including NaN for out-of-range triangles,
- build counts after list changes,
- no buffer after a detached mesh,
- no buffer and no leftover allocations when memory runs out.

This matters because the same tidy-up is happening across the mesh test suite.

Today `expectCornersOf` gets the corner vertex through a `corner` helper that takes the whole `KEXTriangleMeshBuffer` and always reads `cornerVertexPages`. The corner normal then repeats the same page arithmetic inline, with its own `P` and `i` locals. Making `corner` take a `KEXValueList<KEXTriangleMeshBuffer::Page>` lets one helper serve both `cornerVertexPages` and `cornerNormalPages`, so the duplicated division and modulo by `PAGE_SIZE` goes away. This assumes both page lists have the same page type; I should confirm the normal pages are declared as the same `Page` list before relying on that.

The validity test builds a local `V` and compares each triangle index against 0 and `V`. The buffer already has `isValidVertex`, and I would rather the test follow the mesh's own notion of a valid index than a hand copy of it. I still need to check that `isValidVertex` means exactly 0 ≤ i < vertex count. If it also rejected something like a NaN vertex, the NaN expectation for invalid triangles would silently change meaning.

The normal check currently names `e1`, `e2` and `cross` separately. It can compute the cross product in one expression from `a` and the two other vertices, in double precision as before. The rule stays the same: a zero-length cross product expects a zero normal, and otherwise the normal's dot with the unit cross must be within 1e-6 of 1.

Several groups of assertions can become single conditions:
- The consistency, vertex-equality and triangle-equality checks at the top of `expectCornersOf`.
- The two `getBuffer` non-null checks in the rebuild test.
- The repeated `setTriangles` with the same value followed by a `getBuffer` check.
- The null-buffer and live-allocation checks in the out-of-memory loop.

The trade-off is diagnostics. A failure now reports only that the combined condition was false, not which part. For the fault loop I keep `<< n` so the failing step is still known. The double `getBuffer` call must stay a double call, because the point is that the second call does not rebuild, which `getBuildCount` staying at 1 pins down. With `&&`, both calls still run when the first returns non-null. If the first returns null, the assertion fails anyway.

Short-circuiting matters for `setTriangles(7, 7, &turned) && access.getBuffer()`. If `setTriangles` ever failed, `getBuffer` would not be called, but the assertion would fail regardless. When it succeeds, `getBuffer` is called as before, and the build count must still be 3, proving an unchanged write triggers no rebuild.

Nothing outside this test file has to change for this. Other test files are being tightened the same way, for example a shared `ThreadCount` from a common setup header. What the tests must keep pinning down:
- Every corner matches its vertex bitwise, or is NaN for an invalid triangle.
- Page sizes never exceed `PAGE_SIZE` and sum to three times the triangle count.
- Normals follow the triangle's unit normal or zero.
- The build count advances only on real list changes.
- Detaching the mesh yields no buffer.
- At least four faults give a null buffer with no leaked allocations before a later call succeeds.